The text-crowding check only knows about frames drawn with FrameRect and about shapes a picture remembers to register by hand. Text that runs over a star, a disc, a line or a figure copied in pixel by pixel goes unreported unless someone registers it, and it is compared by bounding box rather than by the ink actually there. I want the canvas itself to know what it drew and where. A line of text should sit wholly on one drawing or on bare picture, with a pixel of clearance. The report should name the kind of drawing it hits and where that drawing is.

Today a Canvas keeps a list of rectangles in keepOff_. FrameRect pushes its four bars into it, and any other drawing a picture wants protected has to be passed through KeepTextOff. TextCrowding grows each line's ink box by textRim_ and one pixel more, and reports the first rectangle it overlaps, as "runs into the frame or drawing at". Anything not registered is invisible to the check. The test is also box against box, so a round or slanted shape could only ever be registered as its whole bounding box, and a label meant to sit on a drawing could not be told apart from one straddling its edge.

The fix is for the canvas to record, for every pixel, which drawing showed there last. I will add a drawnBy_ buffer the size of pixels_, holding a 16-bit drawing number, with 0 meaning bare picture. Each drawing keeps a kind and the box of its ink, so the message can say "runs into the ring drawn at …". A small RAII Stroke guard opens a drawing only at depth zero. That way FrameRect's inner FillRects, Disc's Ellipse and Star's Polygon are all named by the outer call: "frame", "disc", "star". Bare Set and Blend outside any primitive start a "figure" drawing through OnePixel. Consecutive one-pixel writes share it until another primitive or a text draw breaks the run. That run is exactly how a figure copied from its own canvas arrives.

Text must not count as a drawing. So Text sets an inText_ flag and Record skips while it is set. For text drawn by other means I add BlendText, which paints the pixel, notes it as text ink and leaves the ownership map alone. Blend splits into a public entry and a Paint that both paths share. Each line also needs its actual ink, not just its box, so TextLine gains glyphs. NoteTextInk merges pixels noted along a row into runs so pixel-by-pixel text stays compact. EndTextLine and TextLines have to carry the runs along.

FirstClash walks the glyph runs. The first pixel sets the ground, and any pixel on a different drawing is a clash. If the ink itself is clean, it walks the runs grown by one pixel, plus textRim_ when the ground is bare, because Outline's rim then lands on open picture. Where several drawings clash it names the highest number, the one drawn latest. Pixels off the canvas are clipped and left to TextCut.

A few edge cases need care. Set with zero alpha clears a pixel back to 0 rather than keeping the old owner. Paint skips zero-alpha pixels before recording. The list of drawings stops growing at 0xFFFF, so later drawings fold into the last number instead of overflowing. KeepTextOff and keepOff_ go away entirely, so every caller still needs a look. The ground-top bookkeeping and the tab-label check elsewhere are being reworked alongside, and that code needs a look too.

Tests should pin down several cases. Text placed inside a filled rectangle, clear of its edges, passes. Text crossing a disc's edge is refused and named as the disc. Text one pixel from a line, on bare ground, is refused. On bare ground it must also keep its rim distance. A figure set pixel by pixel reads as one "figure". A frame is named "frame", not "fill". Text drawn over earlier text is not taken for a drawing.